When a typed time or date can't be read, the time and date parsers only report "no value". Callers can't tell the user what they typed or what form is expected. Parsing should refuse with a message naming the input and the wanted format.

Right now TimeText::parse trims the text and walks it digit by digit. It hands back a std::optional<QTime>, so a bad entry just becomes nullopt. DateText::parse does the same for dates. Every caller that wants to explain the failure has to write its own wording, or it says nothing.

I'll keep the digit-walking logic as a private read helper inside the anonymous namespace. The public parse then returns ResultOf<QTime>. On failure it carries a message quoting the trimmed input and giving 08:30 as the example form. Wrapping the helper is simpler than threading error text through each early return in the scanner. The date parser gets the same treatment, with 2026-12-20 as its example. The headers now include the platform Result header and say that refusals carry the typed text and the wanted form.

ResultOf converts to bool and dereferences with *, so most callers only need their declared type changed. In showRowTips, though, the record's time and the parsed result were combined in one ternary. That now needs an explicit std::optional built from the result. In confirmAlarms, showTimeValidity needs .ok() instead of .has_value().

A test should check a few things. Valid times such as 8:30 and 23:59:59 still come back correct. An input like " 25:00 " fails, and its error quotes "25:00" with the blanks trimmed.